The modem simulator's C++ sources are formatted inconsistently. Brace-initialisers, constructor initialiser lists, wrapped arguments, nested ternaries and one-line case labels each appear in more than one style. Contributors then hand-format every edit, and reviews get noise from unrelated spacing. Reformat the sources to one project-wide style, with no change in behaviour, so future changes show only real edits.

This is a pure reformatting pass. In the record writer, continuation lines are aligned under the opening parenthesis. Brace-initialisers are written with no spaces, as in Json e{Json::Object{}}. The encoding ternary that picks "7bit", "8bit" or "ucs2" sits on two hand-aligned lines. The other sources have the same habits: initialiser lists with trailing commas, single-line case labels in cmsText, cmeText and escaped, and packed poll descriptor literals. The cause is that no formatting configuration is applied consistently, so each file drifted to whoever last touched it.

I am running one formatter over every file instead of hand-editing only the worst spots. Manual fixes would drift again, and a single mechanical pass keeps the history clean. The new style uses a fixed continuation indent, spaces inside braces, leading-comma initialiser lists, and case bodies on their own lines. One quirk needs a look: the formatter splits struct stat st{} across three lines, because it treats the struct keyword as a struct definition. It is harmless, but worth checking or wrapping in an exception. Tokens must not change anywhere. Evaluation order and the ternary grouping for encoding stay exactly as written. The existing tests should pass untouched, and checking the token stream or compiled output would confirm nothing semantic moved.